At the left or right side of the view, the player fighter can stand with about half his body past the window's edge. The walls only stop his feet, so part of the sprite gets cut off. Today only the bottom edge is handled: he is lifted when a zoom moves the view's bottom up past him. He should always stay whole inside the view, at the sides as well as the bottom, so he is never partly off-screen.

Right now `keepAboveScreenBottom` runs each tick after `VornActor::tick`. It reads the camera's game-screen bounds and lifts the base position's y to the bottom edge plus `VornCameraManager::kFloorInset` when he is below that line. It returns early when there is no camera, when the bounds have zero height, or when he has no parent. Nothing looks at x. The stage walls stop only his feet point, so near a side of the view half his collision box can stand outside. I'll rename the function to `keepInView`, in both the header and the `tick` call, and widen what it does. It will take half the width of `getCollisionBoundsInParentSpace()` and clamp the base x between the view's min x plus that half-width and its max x minus it. The existing y floor stays. It only calls `setBasePosition` when something actually changes, so a fighter already in view isn't touched.

Edge case: if the view is no wider than his body, the clamp has no valid range, so I skip the x clamp there and keep only the floor rule. The clamp is done in parent space against the game-screen bounds. I'm assuming those share a frame, as the old y code already did; that probably deserves a look. The play checks should gain a test that the whole world-space collision box stays inside the window. A throw or knock-back may briefly carry him out, so the test should fail only after he has been partly outside for more than a second, allowing a pixel of slack. The auto-player also shouldn't start new moves while hurt or mid-blow.